Code across the world components checks for "no object" by writing the raw sentinel ObjectID(-1) at each site, and refers to the player as ObjectID(0). These magic values are easy to get wrong and hard to read. Ownership checks, like the one in item pickup, should use a single shared, named meaning instead.

Right now CmpItemActivatable::activated_by refuses to pick up an item whose ICmpOwnable owner is not ObjectID(-1), and throws "Cannot pick up an item which is already owned by another object". The logic is fine. The problem is that the sentinel is a literal repeated in the inventory, projectile, rendering, HUD and object manager code, and the HUD even compares item.value() == -1 directly. If the representation of "none" ever changes, every site has to be found by hand. I'd rather name the constant once in the object lookup header and include that header where it's needed. Scattering local constants or adding a member helper on ObjectID would keep the knowledge spread out, or would touch the ID type itself.

Behaviour must stay identical here. The item is still treated as unowned exactly when owner equals the sentinel, and then set_owner(user) runs as before. A test should check two things: picking up an unowned item sets its owner, and picking up an already-owned item still throws.